When galvel is run with --profile, the model file replaces the earlier output before the profile is even written. If the profile then fails, for example on a full disk, the run exits with an error but leaves a new model next to an old or missing profile. The reverse should not happen either. Both files should replace their earlier versions only once both are complete. A profile path that is a symbolic link should update the link's target and keep the link. No temporary files should remain afterwards.

Today write_profile takes a path and manages its own file. It opens the path plus ".galvel-tmp" with fopen and prints every row with fprintf. It checks ferror and fclose, renames the temporary over the path, and returns an error text that is empty on success. In main, write_snapshot(o.output, …) runs and finishes first. Only after that is the profile written, and a failure there goes to end_with_failure with status 2. By then the model has already replaced out.dat, so the two outputs can disagree. Because the profile does its own rename, a symbolic link at the profile path is replaced by a regular file rather than followed. Nothing is synced to disk either.

The project already has OutputFile, which owns temporaries, signal cleanup and the rename. I'm splitting its commit into finish and publish. finish flushes, fsyncs and closes, and publish renames. A commit_together call finishes every output before publishing any of them. So a write failure in either file stops the run before anything is renamed. Simply moving the profile write ahead of the snapshot in main would still leave two separate renames with no shared completion step. It would also keep a second, hand-rolled temporary scheme alive. Routing the profile through OutputFile gives it the same rules as the model: the link handling, the temporary naming, and cleanup on signals.

So write_profile takes an OutputFile& and returns nothing. Failures surface as FormatError from the output, as the header comment will say. Main probably already maps FormatError to status 2 for I/O, but that still needs a check. The small Rows class writes header lines with line(). Its row() template formats each value as %.9g into a stack buffer, separated by spaces and ended by a newline, and hands the bytes to out.write. That keeps the text identical to the old fprintf output. The buffer holds 32 bytes per value plus two. A %.9g value with its sign, exponent and leading space stays well under 32, so snprintf never truncates. write_sphere takes the Rows in place of a FILE*. The cerrno, cstring and system_error includes are no longer needed.

There are some edge cases. /dev/full as the profile is not a regular file, so OutputFile presumably writes to it directly. The failure then shows up at flush or fsync inside finish, before the model is published. /dev/full as the model must likewise leave an existing p.txt untouched. fsync on pipes, terminals or read-only file systems returns errors that are not data failures, and the new nothing_to_sync filter in OutputFile ignores them. The profile is optional, so commit_together has to skip a null entry.

Other changes go with this one. The profile header gets its new signature and includes output_file.hpp. write_snapshot needs an overload that writes into a caller-owned OutputFile, with its option checks factored into check_writable. OutputFile needs finish, publish, folder syncing and commit_together. Main constructs both outputs, writes into them, and calls commit_together.

The test should cover both directions of failure. A profile of /dev/full must exit with status 2 and print exactly one error line naming /dev/full, and out.dat must keep its earlier content. A model of /dev/full must leave p.txt as it was. A profile path that is a symlink into a subfolder must update the target, keep the link, and start the target with the "# disk: R Sigma" header, while out.dat is replaced. Finally, no file whose name starts with a dot may remain in the scratch tree, since the temporaries are probably dot-named.